Items in a ribbon group are configured twice. The group's add functions already receive the caption, text or initial switch state, and the generic item builder then sets the same value again on the returned widget. Items built without a group, such as top-bar items parented directly to the bar, need these values applied once. They have no test covering each kind's defaults and layout. Each value should be applied exactly once on both paths, and loading the left and right top-bar lists should be easier to read.

In `createRibbonItem`, each widget kind follows one pattern. It computes a value such as the caption, line-edit text or switch state. It then either asks the group to build the widget with that value or constructs the widget bare with the bar as parent. After that it sets the value on the widget unconditionally. For check boxes, radio buttons, line edits, push buttons and switches, the group path therefore gets the value twice: once through `addCheckBox(text)`, `addButton(text, style)`, `addSwitch(on)` and so on, and again through `setText` or `setSwitchToLeft`.

The second write is redundant on the group path. It might also overwrite or re-trigger whatever the group's add functions do with the value, such as sizing or state handling. I still need to look at those add functions to be sure. Only the bare-constructor path actually needs the explicit write, because the constructors take only the parent (and style, for the ribbon push button).

I will keep the value computation shared and guard just the write with `if (!group)`. I could instead drop the argument from the group calls and always set afterwards. But the group API takes these values for a reason, and I don't want to change its contract here. Everything the group functions are not given stays unconditional on both paths: `setChecked`, `setPlaceholderText`, left and right switch text, checkable/checked on buttons, and icons. The drop-down " v" suffix is still appended before either path, and only when the text does not already end with it, so the caption never gets a doubled suffix.

`loadTopBarItems` currently loops over the two side names and picks the target list by testing `side[0] == 'l'`. That works, but the character test is obscure. I'll replace it with a small lambda that takes the side name and the destination list, called once for "left" with `leftItems` and once for "right" with `rightItems`. A missing side array must still be skipped cleanly, so the loop condition checks `items` before `size()`.

A test should build a top bar containing every item kind and confirm several things. Every created widget must be parented to the bar, and unknown item types must be dropped. Defaults such as "Check", "Radio" and "Button" must show up as text, and a drop-down caption that already ends in " v" must stay as it is. A switch with no `checked` must sit on the left. The combo box, progress bar and spin box must keep or clamp values as configured. The test should also pin the geometry of a few items inside the top bar, so top-bar layout regressions are caught too.